The secure-listener settings can be reached from the listen port box's context menu and saved, but nothing at the window level shows that this works end to end. We need window tests for two paths.

First, the dialog should refuse to turn the listener secure without a certificate and key file, and refuse a malformed pin. Making a certificate should fill both files. OK should save the options to the settings file straight away, and Start should then open the listener.

Second, a key locked with a passphrase should be asked for at Start. A wrong answer or Cancel should leave the listener failed, and the prompt should come back the next time.

The window tests already drive the network options, repeat, statistics and zoom features through the fixture. The `whenShown` helper answers a modal dialog as soon as it appears. For relay options, the tests check the exact lines written to the settings file. The TLS dialog has none of this coverage: how it is opened, how OK validates, what the certificate button does, how the settings are persisted, and what happens at Start. The passphrase prompt for a locked key is not exercised either. Both are modal paths that only show up when the whole window runs, so unit tests on the configuration would miss them.

For the dialog test I follow the pattern the file already uses. I emit `customContextMenuRequested` on `txtListenPort` and queue two handlers. The first selects the second-to-last menu action and presses Return, which is where the secure options entry probably sits. This ties the test to the menu order, which is a little brittle, but it is how a user reaches the dialog. The second handler works inside the dialog through object names. It ticks `tlsEnabled`, clicks OK and expects the exact message "A secure listener needs a certificate file and its key file." It then clicks `makeCertificate`. It checks that the fingerprint label starts with "Made. SHA-256 fingerprint:\n" and that both file boxes now name files that exist.

Next comes the pin. With verification set to the third entry, "AB:CD" must keep the dialog open with a non-empty problem. The second line of the fingerprint label must be accepted. After the dialog closes, I assert a few things. The key file lies under the fixture folder. The stored client pin has 32 entries, which is probably the raw SHA-256 bytes. The settings file contains "TlsEnabled=1\r\n", which shows OK writes at once and not on exit. Finally, `btnConnect` must bring the listener to open, proving the generated pair really loads. A `checked` flag guards against the handler never running, which would otherwise pass silently.

For the passphrase test I make a self-signed pair with `makeSelfSignedCertificate`. I lock the key with `openssl pkey -aes256` through `QProcess::execute`, which means the test needs openssl on the path. I considered generating an encrypted key in code, but shelling out keeps the test independent of how the project writes keys. I set the TLS options on the configuration directly, because the dialog is not what this test is about.

The loop presses Start three times. The first answer is "wrong" and the second is a Cancel. For both, the listener phase must settle on `Failed`. The third answer is "right", and the phase must reach `Listening`. Each prompt's label is collected and must read "Passphrase of the key <path>:" all three times. That pins down that a rejected or cancelled passphrase is not remembered. `QTRY_COMPARE` covers the listener settling asynchronously.

The tests need new includes: the listener, certificate files, TLS dialog headers and `QProcess`. The file fields in the dialog are also moving from a separate tool button to a folder action inside the line edit that opens a file chooser. I leave that picker untested, since it would open a real file dialog. The tests fill the boxes by typing and through the certificate button, so the object names they rely on must stay stable.